When a project is switched between SI and English units, layers whose strength comes from a cone penetration test are converted wrongly. The layer dialog labels cone input as MPa / lbs/in² for resistance and MPa/m / lbs/in² per ft for its increase with depth, whatever the material. Today a clay's cone increment is scaled as a stress increment. A sand's is left unconverted. A rock's cone resistance and increment are scaled with the rock factors. Every cone layer should convert the same way the dialog labels it, so values keep their meaning after a unit switch.

The layer converter picks factors from the material family and the strength source `s`. For slot 2, `RockStrength` applies `kRockStrength` to anything that is not `kSptN`, so a CPT rock's qc is scaled as rock strength rather than as cone resistance. Slot 8, the increase in strength with depth, is converted by family alone: Clay and UserClay always use `kStressIncrement`, Rock always uses `kRockIncrement`, and Sand, UserSand and UserRock leave it alone. None of that looks at `s`. The cone cases in the test table reflect this: model 221 (s=3) and 125 (s=3) expect `SI_` in slot 8, and 234 (s=3) expects nothing there. The cause is that the source, not the material, decides what the cone numbers mean, and the converter ignores that.

I want a single rule for slot 8. When `s == kCpt`, apply a cone-increment factor for every family. Otherwise apply the family's own increment, or nothing for the families that have none. A small helper that takes the family's factor, or a null pointer, keeps each case to one line. It also keeps sand and UserRock from gaining a conversion outside CPT. I could patch each case with its own `if (s == kCpt)` instead, but that repeats the condition six times and is easy to miss in a new model. `RockStrength` also needs a CPT branch that uses `kConeResistance`, while SPT N still stays unconverted.

A new pair of conversion factors is needed, to English and to SI, plus a `Factor` built from them beside `kConeResistance`. The constants presumably live in the shared units header, so that needs a look. Dimensionally, a cone increment is a cone resistance per length, so the English factor should equal `kConeResistanceToEnglish * kLengthToSI`. Defining it that way, rather than as a separately typed literal, avoids drift.

The tests should change the expected slot 8 for 221, 125 and 234 with s=3 to the cone increment, and add a CPT rock case for model 241 with cone resistance in slot 2, modulus in slot 6 and the cone increment in slot 8. The new pair joins the reciprocity check. I also want a check that the new factor equals cone resistance times the length factor. A second check, that `kConeResistanceToEnglish` equals `kModulusToEnglish * 1000`, pins the cone and modulus factors to one consistent scale. The non-CPT rows stay as they are, which guards the fallback path.